The scrolling hills in the painted scenery move slowly across the whole 1920-pixel width, so in a typical clip they spend little time passing behind or beside the subtitle. They should repeatedly sweep across the subtitle band, so that moving background is reliably present there.

Right now PaintScenery places each hill at (frame * speed) % (1920 + width) - width, with speeds 5 and 9. Each hill therefore travels the full frame width before wrapping. At those speeds one pass takes hundreds of frames, and most of that time the hill is far from the band. The fix is to confine the cycle to the band: start each hill at the band's left edge minus its width, and wrap over the band width plus the hill width, so it enters, crosses and leaves the band before repeating.

I also raise the speeds to 37 and 23 so crossings happen often. They differ, so the two hills drift out of step instead of moving together. The vertical placement (y 860, height 220) stays as it is. I need to confirm that kBandLeft and kBandWidth are defined and actually describe the subtitle band. frame * speed can overflow for very large frame counts, and a negative frame would give a negative modulo, so that probably deserves a look. A test should check that over one cycle each hill overlaps the band, and also sits partly outside it, at some frames.